The thumbnail pool is built for a preview strip: it takes whole batches, drops any waiting work when a new batch arrives, and returns centre-cropped squares in a type tied to the preview renderer. The new image grid needs more. Each cell asks for its own picture. The cells just scrolled into view should be served first. A cell that is rebound should be able to cancel its waiting request. The main loop should collect results without blocking. Thumbnails should show the whole image fitted in a square. Unreadable, non-regular or oversized files should give a reason, not a blank.

Today `load_thumbnail` decodes with shrink-on-load so the shorter side reaches `edge`, resizes bilinearly and converts to the preview's `SharedPixels`. It then copies out the centre square and returns null on any failure. `ThumbnailPool` starts its workers lazily on the first `request`. Each `request` clears the queue and enqueues a whole batch with slot indices, and workers take jobs from the front. Results go out through a channel that `try_take` polls, and a `busy()` flag counts jobs in flight. This fits a strip that is always replaced wholesale. It does not fit a grid where cells come and go one at a time and the newest visible cell matters most.

I'm switching to per-path requests that return a ticket. The queue becomes last-in-first-out: workers pop from the back, so whatever was asked for most recently, probably the cells just scrolled into view, is done first. `withdraw(ticket)` erases a job that is still waiting. A job that is already running still delivers, and the caller drops it by its ticket, as the header documents. Results go into a `finished_` vector under the same mutex, and `take_finished` swaps it out. That removes the need for the channel and its private constructor. `pending()` reports only the queued count. Workers are started in the constructor. A thread count of 0 uses half of `PipelineExecutor::available_parallelism()`, clamped to between 1 and 4. If thread creation throws `system_error`, the pool runs with fewer workers. With none at all, requests simply stay as placeholders.

The thumbnail itself changes shape. `make_thumbnail` returns a `Result<ThumbnailPixels>`, which is plain RGBA with width, height and a byte vector. That keeps GTK and the preview render types out of this module, and the page builds the texture. The image is fitted into a box of side by side with enlarging allowed (`FitInBox{..., true}`), so nothing is cropped. The default side is `kThumbnailSide`, 240. If the resized image is not already `Rgba8`, I convert it with `to_rgba8`, and a failed conversion is reported as out of memory. `bad_alloc` and other `std::exception`s become `ImageLoad` errors instead of a silent null.

Decoding gets guard rails first. I `stat` the path and refuse anything that is not a regular file, or whose size is over a 256 MiB file cap. The format comes from the extension. JPEG keeps shrink-on-load, with a target that fits the longer side to `side`, so the decoder never goes below the thumbnail's size. Other formats are read into memory and passed to `decode` with a 192 MiB cap on decoded bytes, so a poster-sized source gets the placeholder rather than a huge working set. I chose this over sending everything through `load_scaled` because the loader's scaled path only helps JPEG, and the others need an explicit memory bound.

Edge cases include a directory or special file passed as a path, a missing extension, and a read that comes up short. Each of these gives a distinct error text. There is also the race between `withdraw` and a worker that has already popped the job. In that case the result still appears in `take_finished`, which callers must tolerate. On the destructor path, `stopping_` clears the queue and notifies `ready_` so blocked workers exit before the join. If pushing to `finished_` fails under low memory, the result is dropped and the cell keeps its placeholder.

The header, namespace (now `zintavel::gtk`) and every caller of the old batch API need updating. Callers of `load_thumbnail` elsewhere probably need to move too. Tests should pin these down: a small image comes back enlarged to fit 240 with its aspect ratio kept; a directory is rejected; the results carry the tickets that `request` returned; a withdrawn waiting ticket never shows up; and an explicit thread count is honoured by `thread_count()`.